When standard input fails partway, for example an I/O error on a file or a device that goes away, the readers today treat it as an ordinary end of input. The program exits with success, and a word or line cut short by the failure may still be taken as an answer. Writes that fail before the program waits for input also go unnoticed, so the questions are never seen but answers are still read. A read or write failure should end input cleanly and reach the exit status and a message. Overlong answer lines should be measured in full rather than silently truncated.

Right now Get just returns std::getc on the bound stream, so EOF from a real read error looks the same as end of file. ReadWord and ReadLine call out::Flush and ignore what it returns. ReadLine also takes a caller's limit and silently drops any characters past it. The only such caller I know of is the practice command with its kMaxAnswer of 1000, so a long answer gets graded as a shorter string, and nothing tells it that the line was too long.

I'll add a file-local read_error that holds the errno of the first failed read. Once it is set, Get returns EOF, so the input ends at that point. BindInput and BindInputText reset it, and ReadError exposes it so the program's exit path can report it. I only look at ferror after getc has returned EOF. I take the number through out::StreamError, which is probably the output side's helper for the same job, because nothing clears errno before each character and the value has to be read at the failure. Both readers check read_error after their loop and return false, so a half-read word or line is never handed back as an answer. Both also return false when out::Flush fails, since nobody would see the question.

For line length, I'll swap the limit parameter for a Line struct holding the text, capped at kLineCapacity, and the full length, so a reader can refuse an overlong line. The trailing '\r' needs care. I have to track the last character actually read, not the last one stored, because the stored text can be shorter than the line. length always drops by one. text only loses its last character if it holds more characters than the new length, which covers a line that ends exactly at the capacity with '\r'.

Elsewhere, the practice command and any other ReadLine callers need to move to Line. The program's exit path should report read and write failures and raise the status to 1, and the help texts should mention that status. Tests should cover these cases. A stream that errors mid-word makes ReadWord return false, and ReadError gives the errno. Rebinding clears it. "\r\n" is stripped both for short lines and at the capacity boundary. A line longer than capacity keeps its full length and a truncated text. A failed flush makes both readers return false without consuming any input.